Loads from the game pak (ROM) currently go through the full bus call on every transfer. Only work and internal RAM are handled in place. Programs read constants and tables from the cartridge about as often as they read RAM, so the common ARM and Thumb loads, including PC-relative literal loads, pay the slow path far more than they need to.

ROM loads should take the fast, call-free path as well. Results must stay identical to the bus. The EEPROM that can answer halfwords in the upper cartridge window must still be honoured, and stores must stay in place only in RAM.

Right now the transfer handlers ask `inRam(address)`, which checks that `region(address) - workRegion < 2`. If it holds, they call `ramPointer`. That function works out again whether the address is work or internal RAM, picks `gba.WorkRam` or `gba.InternalRam`, and applies that memory's mask. Any other address goes to an out-of-line `finish...<false>` that calls `cpuRead`/`cpuWrite`. The fast path is therefore limited to the two RAMs by its shape, because the predicate is a bool and the pointer is rebuilt from a two-way choice. Game pak reads, which are frequent, always take the out-of-line call. The Thumb PC-relative load doesn't even split, and calls `cpuRead32` directly.

My plan is to replace the bool-plus-recompute pair with a lookup that yields a `RamView` (memory pointer and mask) per region, with an empty view meaning "use the bus". That gives one table index per access, and the view found by the test is handed straight into `dataRead*`/`dataWrite*`, so nothing is recomputed. Adding a third memory also costs nothing extra at run time. I could extend `inRam` to a range check and add a third branch in `ramPointer`, but that grows the branchy code on the hot path and still needs width and direction to be special-cased. Separate tables per kind of access are clearer. `transferView<load, width>` picks among them at compile time.

The tables differ by access kind. Stores are in place only in regions 2 and 3. Writes to the game pak have side effects or are ignored on the bus, so they must keep going there. Word and byte loads read in place from regions 2, 3 and 8 through 0xD, using `gba.GamePakRom` masked with `gamePakSize - 1`. Halfword loads in 0x0C000000–0x0DFFFFFF may be answered by the EEPROM, so `plainHalfwordLoads` leaves regions 0xC and 0xD empty and those reads go through the bus. This rests on the bus's plain handlers reading the pak with the same mask. I still need to confirm that in the bus code, and also that a pak smaller than `gamePakSize` is padded or mirrored in `GamePakRom` the same way the bus sees it.

Callers have to change along with this. The ARM single load and store, the Thumb register-offset handlers and the Thumb PC-relative load all take the view and pass it into the finish functions, both the in-place instantiation and the out-of-line one. The view argument to the bus path is unused there but keeps the signatures uniform. The Thumb handlers need the load/store direction and access width derived from their op, which is why `isLoad` and `accessWidth` are needed. I should check every other user of `inRam`/`ramPointer` (multiple-transfer handlers, for instance) and move them over too, or keep them working. The ARM store's rotated halfword pair at `address & 2` uses the same store view for both halves, which is fine because both halves sit in the same region.

Masking needs care. Each in-place read applies `view.mask` and then the alignment mask, as the old code did. Mirror edges, such as the end of work RAM or of the pak window at 0x09FFFFF0, must wrap exactly as the bus does. A word whose registers straddle into another region is handled per access, because every access recomputes its own view.

For testing, the existing edge test that compares transfers against bus accesses should gain game pak edges, one near the top of region 9 and one in the EEPROM window at 0x0CFFFF00, with trial counts scaled to cover them. Setup has to write into the pak by a means other than a bus store, since bus stores don't reach the ROM there. The test should also keep no EEPROM addressed, so that the halfword bus path and the in-place path must agree exactly. Ideally another case would show that a halfword load in 0xC/0xD still reaches the EEPROM once one is addressed.